The status notifier item benchmarks sit in an anonymous namespace inside varnel. That gives their helpers internal linkage and no stable name, so their symbols are hard to tell apart from those of other benchmark files. I want them in a clearly named namespace instead, with no change to the benchmarks' behaviour.

Today everything in this benchmark file, from the private bus fixture for the watcher and host to the BM_OneItemChangedInThePanel, BM_OneItemChangedInTheStrip and BM_NothingChangedInThePanel functions, lives in an anonymous namespace nested in varnel. The BENCHMARK registrations also sit in that namespace, and BENCHMARK_MAIN follows after it is closed. Anonymous namespaces hide names from other translation units. They also make symbols harder to read in profiles and tooling, and they can clash with project conventions that want named namespaces.

I will rename the anonymous namespace to status_notifier_items_benchmarks and update the closing comment to match. The registration macros still expand inside the namespace, and the BM_ functions stay in scope for them, so registration keeps working. BENCHMARK_MAIN stays at global scope. The one risk is external linkage: the helpers may now collide with same-named symbols in other benchmark files linked into the same binary. That needs a check, though each benchmark is probably its own executable. The benchmark should still build and run all three cases.